A score cannot hold a sharp note. Any '#' seems to be read as the start of a comment, so a note such as c#3 in a pattern is cut short. Yet the parser's own fault message offers c#3 as an example of a note. A '#' should start a comment only where it begins a word. Inside a word it should be a sharp. Composers could then write sharps and chords with sharps and still put comments at line ends.

The fault message for a bad note reads "'…' is not a note (such as a4, c#3, bb2)", but one of those examples cannot be written. The comment handling probably cuts each line at the first '#' wherever it falls, so "c#3" turns into "c" or into a bad token. I could list which note words may hold a '#', but that ties comment handling to note syntax. The simpler rule is that a '#' opens a comment only at the start of a line or right after blank space. "bars 1 #the length", "saw   # a comment" and a whole-line "#a line of comment" stay comments. Words like c#3, f#4,c#5,g#5 and even h#2 stay whole and go on to the note parser.

The test should pin down the note numbers: c#3 is 49, a4 is 69, bb2 is 46, and the chord f#4,c#5,g#5 gives 66, 73 and 80. A following '-' should give that chord a length of 2, over 5 steps. A trailing "#the rest: c#4" must add nothing. A bad word that holds a '#', h#2, must reach the note check and fail on its own line, 3, with the full message naming it. That shows the '#' no longer hides the word. The empty and comment-only cases still need a look, to make sure they keep working under the new rule.